Across the test sources, function bodies open their brace on the same line as the signature. This covers free helpers, constructors and destructors, multi-line member functions and the bodies of the TEST macros. It does not match the brace placement wanted for function definitions, so every edit to these files mixes layout noise into reviews, and a formatting check cannot pass cleanly. I want these tests brought to one consistent style, with function definitions opening their brace on a line of its own. Nothing the tests check or how they run should change.

In this file, every function-like definition puts its opening brace at the end of the signature line. That includes the Rig constructor, the const member Write that creates a file in the temporary directory, and each TEST body, such as the XlsReaderProcess, XlsxImport and HostileFiles cases. Test helpers in the other test sources do the same: free functions like Read, Write, M, ReadAll and Entries, the SimServer constructor and destructor, and the Vmxctl Run member. The cause is not a bug. These files were written in a brace style that differs from the one wanted for function definitions.

The rule I am applying is narrow. The opening brace of a function definition goes on its own line when the body spans several lines. It does not touch type definitions: struct Rig, the local struct Case inside the first test and class SimServer keep their braces on the same line. Control statements like the for loops, lambdas like the run lambda in the fault test, and brace initialisers also stay as they are. If I applied "brace on its own line" everywhere, the diff would be much larger and would reshape code the wanted style probably does not cover. So I keep strictly to function bodies.

There are a few edge cases. Short single-line inline members, such as Rig's Path and Last or SimServer's ok, stay on one line because their bodies are one expression. Splitting them would only add lines. A const member function gets the brace after the const qualifier, on the next line. A constructor with no initialiser list, like Rig(), simply becomes two lines. The gtest TEST macros expand to function definitions, so their bodies follow the same rule as ordinary functions. For explicit constructors with default arguments, as in SimServer, the brace moves down while the signature stays whole.

I would rather let the project's formatter configuration drive this than hand-edit it, since the placement then stays enforced for future edits. That probably means function brace wrapping is switched on while short functions stay allowed on one line. I still need to check whether that setting is already in the configuration or has to change with this work. It also needs a look whether non-test sources already follow this style, so the tests end up consistent with them rather than creating a second convention. Comments, test names, message strings like kCannotOpen and every expectation must come through byte-for-byte unchanged.

Beyond this file, the same reformatting applies to the shared end-to-end helper header and the other test sources: the SafeSave tests, the device-fault vmxctl tests and the download tests. Doing all of them together keeps the style uniform and avoids a trickle of layout changes later. Other test files not yet touched should be swept the same way, and I should check each one for function braces still on the signature line.

This is not a behaviour change, so no new test is needed. What pins it down is that the full test suite still builds and passes exactly as before. Running the formatter in check mode over the test tree should then report no differences. A compiler warning diff or an object comparison would also confirm that only whitespace moved, if I want that extra assurance.